When turning on "start at login" fails because no service manager answers, the error says the change failed. The enable could not be taken back, though, so once a manager comes back the switch can turn on anyway. It should stay off, as the error said.

Today, when the hand-over of the service fails, setLogin tries to take the enable back with unregisterQuietly and ignores whatever comes of it. In the "not back" case no manager answers, so that undo fails silently. The unit stays enabled, and when a manager reappears the switch reports the system's state, which is on. My plan is to have unregisterQuietly report whether it went through and to record an owed take-back when it does not. refreshLogin then settles that debt once the agent is registrable again, and only when no change is busy. A fresh user choice in setLogin clears the debt, so I never undo something the user has since asked for again. I considered retrying in a loop inside setLogin, but that would keep the switch busy for an unbounded time.

In the test I extend the "not back" row. It restarts the fake manager and expects a "DisableUnitFiles <unit> false" call. After that it expects loginEnabled to be false and the last call to be "Reload". The per-case setup also has to drop the previous fake manager before creating the next one. A manager still leaving the bus would look like a restart and could trigger an owed take-back in the wrong case.